The cell request's EditResult is a bare byte whose values 0, 1 and 2 are spelled as magic numbers across handlers, the session and the test fixtures. Some files use local constants and others use literals. Give these meanings named, type-checked values so readers and the compiler can tell a plain key from finished editor text or a pop-up choice.

Today indCellCapsule::EditResult is a uint8_t commented as "1 in-place edit finished, 2 pop-up choice made". Each user restates that meaning in its own way. The session keeps private constants kEditorCommitted and kPopupAnswered. Handlers such as TextItem and StartsNewChannel compare against 1, 2 and 0. This settings test fixture assigns 2 for a pop-up answer and picks 0 or 1 depending on whether the text is empty. Nothing stops a stray value or a mix-up between 1 and 2. Adding more shared integer constants would still allow any byte, so I'm making it a scoped enum with uint8_t underlying and values fixed at 0, 1 and 2. That keeps the documented byte values and the field size.

Every writer and comparison has to move to the enum: handlers, the session, RequestFields, the codec tests and this fixture. A scoped enum won't convert implicitly, so the compiler flags any site I miss. Behaviour should not change. The existing tests should pass unchanged in substance, with Choose still sending PopupChoice and Notified still sending EditorText only when the text is non-empty.